Today the rzacc command line can only take its settings from a profiles file that the user supplies, so there is no way to scan with one of the shipped presets by name. Users want to pick a preset directly with `--preset <name>` and list the available presets with `rzacc presets`. An unknown preset name should produce a clear error that names every valid preset.

ProfileChoice::Choose now takes either an empty profiles file, which means the default settings, or reads a file and hands its text to the chosen profile's ChooseFromText. Nothing lets it select a built-in preset. The presets table can fill a TCSettingsProfile directly, so I'd rather not write a temporary profiles file and parse it. Instead, the inner chosen profile gets a ChoosePreset that fills a profile from the preset and passes it through Take, the same path a parsed profile takes. The outer ProfileChoice::ChoosePreset calls FindPreset on the name. If the name matches, it delegates and returns true.

When no preset matches, the error lists every name in table order, each in quotes and separated by commas. The app test expects the message to start with "there is no preset \"engraver\" (the presets are \"Default Profile\", \"Engraver\"". That same expected text means an unknown name gives this message rather than a match, while "Engraver" is listed. Whether FindPreset ignores case still needs a look. RunScore has to pick ChoosePreset when presetName is set, and the `presets` command prints each name and purpose. Tests should check four things: that scanning with `--preset` matches scanning with the shipped presets file and `--profile`, that "Default Profile" matches a plain scan, that the listing is right, and that the error text is exact.